Test-only helpers like the whole-file slot decoder and the native services setup live in production headers, and tests silently ignore failure results from calls like LoadMainWindow. Keep test helpers out of production code and have tests check every result they receive.

Right now this test file takes its native services helper from the platform/native tree. It relies on DecodeSlotFile, which the slot file decoding header declares next to SlotTextDecoder, with a note that it fails only when the code page converter is unavailable. That whole-text decode probably serves only tests, so I am moving its declaration into the tests' support directory. The native services header moves there too. This file then includes both from support/, and the other test files follow the same pattern.

LoadMainWindow gives back something with ok(), and this startup test drops it, so a failed load could go unnoticed while later assertions still pass or fail for the wrong reason. I wrap the call in EXPECT_TRUE(...ok()) rather than ASSERT, so the remaining checks still report. The checks are that CaptureEnabled is false, the first text reads "Hi", and no "slot.background 1 capture" log entry appears. The docking and startup-order tests get the same treatment. Clipboard tests that call hasText or getText only for timing or request counts will cast to void, with a comment saying why in two of the three tests.